The dialog template writer's input types are named as if they were "specs", which does not say what they describe. One is a dialog's header fields and the other is one item entry in the template. They should be renamed so the names say which part of the serialized template each type holds, for readers of the writer and of the dialog tables that use it.

WriteDialogTemplate takes a DialogSpec and a span of DialogItemSpec. It writes the header first: the style with kDialogSetFont OR'd in, then the title, point size and face. After that it aligns and writes each item through WriteItem. Those two types match the two pieces of a dialog template, the header and the per-item entries. "Spec" hides that split, and the message box code has its own BoxSpec, which is a different kind of thing. I'll rename them DialogHeader and DialogItemEntry. The fields, their order and the output bytes stay the same, so this is purely a naming change.

The struct declarations and the function prototype in the header have to change in step. So do the kItems and kDialog constexpr tables in the recording-control and main dialog files. Other users of the old names probably exist and need a search. No behaviour changes, so the template bytes should come out identical.